The image decoding tests have no way to make a progressive JPEG, a lossy WebP with alpha, or a picture that no codec compresses. So we cannot check that each decoder charges the memory budget for what it allocates before it allocates it. Those inputs should be easy to produce in tests.

The test support header has a few image helpers. `jpegBytes` takes a quality and always writes a baseline JPEG through tjCompress2 with TJFLAG_ACCURATEDCT. `webpLosslessBytes` makes lossless WebP. `patternImage` gives a smooth picture. Smooth pictures compress very well, so a lossless WebP encoder would pack them with a palette. The new test wants to charge a budget that holds only the picture, then watch each decoder fail before it takes its extra memory. That extra memory is a progressive JPEG's coefficients, a lossless WebP's pixels, or a lossy WebP's alpha plane. None of these can be produced from today's helpers.

I'll add a `progressive` argument to `jpegBytes` that defaults to false, so existing callers still get baseline output. It sets TJFLAG_PROGRESSIVE alongside the accurate DCT flag. I'll add `webpLossyBytes`, built on WebPEncodeRGBA. It keeps alpha, which the encoder may store uncompressed when compressing it gains nothing. I'll also add `noiseImage`, filled from a fixed-seed xorshift so every run gets the same bytes. It is opaque unless `alpha` is set. These helpers only produce inputs. The budget test then checks that each case fails with the budget's error.